The service's HTTP endpoint answers any request whatever name it arrives under. A page on another site can point its own name at this machine, and the browser then sends that name as Host. We want the endpoint to answer only to its own listening address, to localhost, and to names the operator lists in Config.ini. The QR login page is meant to sit behind a token even on loopback, so when the endpoint is on and no token is configured, the service should create one, keep it only in protected form, and reuse it. That made-up token must not allow listening beyond loopback; only a token the operator sets should.

Right now `LoadOpsSettings` returns early when `HttpToken` is empty, so an endpoint on `HttpPorta` has no token unless the operator wrote one. A token written in clear is re-saved protected, and an unreadable protected one is reported. Separately, `THttpEndpoint::Start` refuses a non-loopback address without a token. Nothing looks at the Host header. So the QR page is open to anything that can reach the port, including a browser led there by a foreign name.

I'll pin two things down in this suite. First, the Host check: `THttpEndpoint::AcceptedHosts(listening, extraNames)` builds the allowed set and `HostAccepted(hostHeader, set)` decides. I'm making both static so they can be tested without sockets. The cases cover a port after the address, the bare address, and `localhost` in any case with a trailing dot. A listed name must match exactly, so `x.painel.exemplo.com.br` is refused. IPv6 comes in brackets: `[::1]:8470` is accepted when listening on `::1` and `[::2]` is refused. An unlisted name is refused, and so is another loopback address like `127.0.0.2`. An empty header and a header that is only `:8470` are refused. When listening on `0.0.0.0`, `127.0.0.1` is still accepted but an arbitrary name is not. I'm keeping the allowed set to the listening address, localhost and listed names. A rule like "anything resolving to loopback" would need DNS and would let exactly the rebinding name through.

Second, the made token. With `HttpPorta` set and no `HttpToken`, loading should set `HttpTokenGerado` and produce 43 characters: 32 random bytes in base64url without padding. It must survive `QUrl::toPercentEncoding` unchanged, because the service prints it in the `/qr?token=` address. The file must hold only the `kpenc1:` form, never the clear text. A second load must return the same token, still flagged as made, and leave the file byte-for-byte the same. Another folder must get a different token. If the operator replaces the `HttpToken` line with their own clear value, that value wins and the flag goes false, and it stays false on the next load. The settings code writes `HttpTokenGerado` back whenever it re-saves a clear token and the key already exists, which handles that. With `HttpPorta=0`, nothing is generated and the file is left untouched.

The endpoint address test gains a `generated` field on `TAddressCase`. A made token on `127.0.0.1` starts. The same token on `0.0.0.0` is refused with an error naming `HttpToken`. That keeps the rule "outside loopback needs a token the operator set". Otherwise simply enabling the port would quietly allow wide listening behind a token nobody chose or saw. The failure branch now checks `endpoint.Port() == 0` instead of `servers().isEmpty()`. That asserts the observable outcome rather than an inherited internal, which probably matters if the endpoint's structure shifts with this work.

Other pieces have to move with it. `TOpsSettings` gets `HttpHosts`, read as a comma-separated, trimmed, lowercased list, and `HttpTokenGerado`. `LoadOpsSettings` generates with libsodium and gives a distinct message when the made token cannot be saved. The endpoint has to apply the Host check and require the token on `/qr` and `/qr.png`, and the page's `<img>` should carry it. The process-level tests read the printed address to get the token, and they expect `qrcode.png` to be mode 0600.

One edge case I want to keep in mind is a save failure during generation. In that case the token only lasts until the service stops, and the problem text says so rather than the usual "continues unprotected" wording. The test fixture writes through `kptest::WriteBytes` for the second folder so that the folder is independent of the main one.